A host that reads DVSwitch rows written in the older format loses its uplinks. Those rows keep every host's uplinks under one shared key, but reading now looks only under the host's own per-host key, so on an upgraded deployment each host sees an empty uplink list until it writes its own key. Reads of a switch or DVPort row that has no key for this host, but does have the shared one, should yield the shared uplinks that name this host's pnics. This keeps existing deployments working across the upgrade.

Today ReadSwitchIds and ReadPortIds take the host's name as a string and fill uplinks with GetList under UplinksKey(host). A row of format 1 has no such key. It has only "quenta:uplinks", shared by every host, so the read comes back empty. The fix is to read the host's own key when it exists. When it does not but the shared key does, the read takes the shared list and filters it down to the pnics this host actually has. Filtering matters because the shared list mixes every host's uplinks, and a host must not claim another host's pnic names.

Finding the host's pnics may be costly, and most rows already have a per-host key. So I don't want to pass a ready-made pnic list. I pass a small UplinkHost carrying the name and a lazily called pnics function, and the store memoises the lookup. If no function is given, the read keeps the whole shared list. That gives the tests a cheap default. A row that has both keys uses the host's own key, even when that key holds an empty list. A row that has neither key falls back to reading the own key, which yields nothing, as before.

This test file only needs its call sites updated to pass {"h1", {}}, so the existing round-trip and error-message checks keep passing unchanged. I should also add cases that pin down the fallback. A row with only the shared key should return the subset matching the pnics given. A row that has the host's own key should ignore the shared one. With no pnics function, the read should return the whole shared list.